The benchmark fixture only builds a UTF-8 file with a byte-order mark, so reading speed is never measured for the inputs that now need telling apart. These are UTF-8 without a mark, as Linux produces, and code page 949 from Korean Windows. The fixture should be able to produce both so that this detection cost is benchmarked.

Today BenchFile writes GenerateSami output through EncodeText with encUtf8, which probably carries the three-byte mark, so reading takes the cheap mark path. DecodeText now validates UTF-8 when a file has no mark and falls back to code page 949. That is exactly the work the benchmarks should cover. I give the constructor an encoding parameter defaulting to encUtf8 and a withoutMark flag defaulting to false, so existing callers keep the same bytes.

For the unmarked UTF-8 case I strip the first three bytes, relying on EncodeText to emit EF BB BF for encUtf8. That assumption is worth a quick check. I apply the strip only when the encoding is UTF-8, because stripping bytes from a code page 949 or UTF-16 file would corrupt it. A test or benchmark should read each variant and confirm what DecodeText reports: UTF-8 for the unmarked file and encDefault for the cp949 one, with Lossless true in both cases.